An interrupted disk copy cannot be picked up again. If a long image copy is cancelled or crashes, the partial image only holds a leading stretch of sectors, and the copy has to be started from scratch. Sectors that failed to read can only be tried again by copying the whole disk a second time. I want a copy to record how far it got beside the image. Running it again should continue from there, and a `--retry-bad` run should read only the sectors that failed. On a failing disk this avoids hours of repeated reads and extra wear.

Today the chunk loop in `ChunkCopier::Run` walks `done_` from zero up to `task_.sectorCount`, reading and writing in order from a source already positioned at the first sector. A cancel therefore leaves a prefix; the CLI says the image "holds the first 128 of 65536 sectors". Nothing records which sectors in the middle failed. The only knowledge the copy keeps is its count, and that goes away with the process.

The need is for a persistent per-sector state: untried, done or bad. A file length could stand in for "how far" in a sequential copy, but it cannot say which sectors were bad. It also cannot support a retry that skips everything already good. So I am giving the copy a map of runs that the copier follows. It takes the untried runs, plus the bad ones when `retryBad` is set, and seeks both handles to each run's start. It marks every sector it reaches and saves the map at intervals (`kMapSaveIntervalMs`) and again whatever ends the copy. The unreadable list is then built from the map's bad runs, so a continued copy reports the bad sectors of earlier runs too. The task carries the map, its path and the retry flag. The image job has to load the map beside the destination and refuse one that is unreadable, covers another range, or records more than the image file holds.

Because the map is read back from disk and trusted to decide what to skip, its text form must be strict. A hole, an overlap, a run past the end, an empty run, an unknown state, a non-decimal or overflowing number, a missing final newline or a sector size of 0 must all be refused. A refused text must leave the map as it was. The source name can hold newlines and percent signs, so it needs an escape that round-trips, and a malformed escape such as `%G0` must be refused. Windows line ends should still load. Marks must join neighbouring runs of the same state and clip at the range's end, so the map stays small and its text is canonical.

For the copy test, I fail sectors 10, 11, 12, 140 and 500 of a 600-sector file and cancel once `done` passes 130. The test pins down that the map on disk equals the in-memory one, with 459 untried and 4 bad sectors in two runs starting at 10 and 140. The continued copy must start its progress above 141, since `done` counts earlier work, and end at 600. It returns `kErrorPartialCopy` with all 5 unreadable sectors and writes zeros in their place. After it the map has no untried sectors.

Then only sector 500 fails, and the retry must report once per bad run, three times. The failing-read counter must show 2: sector 500 fails once within its run's read and once when read on its own. That checks the retry does not touch good sectors. A final retry with no failures must return 0, produce the original bytes and mark all 600 sectors done. Every copy must leave `fileHandle` closed.

Alongside these, the CLI tests need the new wording: continuing "where it stopped", and removing the `.map` file once the image is complete. Those live with the CLI and still need checking against the job code.